The GUI window tests each build their own main window by hand. They create a temporary directory, a session, a player locator and the window, then show it and wait for it to be exposed, and tear it all down in the opposite order. The results test also redirects the config home, resets the message-box and file-dialog hooks, and turns on clipboard recording. The search test does less, so the two suites already differ in how isolated they are. This setup should live in one place so that every window test starts from the same clean, isolated state.

ResultsTest currently privately inherits WindowControls, which probably supplies accessors like Button() and Edit() through an overridden Window(). In init() it creates a QTemporaryDir and checks that it is valid. It points XDG_CONFIG_HOME at a config subdirectory and TMPDIR at a tmp subdirectory. It resets the MessageBox and FileDialog hooks, enables Clipboard recording, then builds a HttpSession, a PlayerLocator and a MainWindow and waits for the window to be exposed. SearchTest does a thinner version: it keeps its own copies of Button(), Edit(), Model() and SearchEnds(), never redirects the config home, and never resets the hooks. Having the same work in two places is how the suites have drifted apart.

I plan to move all of this into a shared WindowFixture that owns dir_, the session, the locator and window_. It gets PrepareDirectory() and ShowWindow() for tests that need to add their own environment in between, OpenWindow() for the plain case, and CloseWindow() for teardown. ResultsTest needs the split because it adds TMPDIR and seeds the clipboard after the directory exists and before the window is built. SearchTest can use OpenWindow() directly. I prefer a fixture base class to extending WindowControls because these tests need the object lifetimes as well as the lookups. A shared main macro, XIYINGXIA_WINDOW_TEST_MAIN, replaces QTEST_MAIN. It probably does the per-process setup that window tests need. I still have to check what it installs, and translations are the likely thing, since the desktop entry point is moving to InstallTranslations and LanguageFromEnvironment.

Teardown order is the main edge case. The window may still have a search running against the test service. So cleanup resets window_ first, then stops service_, and only then calls CloseWindow() for the rest. CloseWindow() therefore has to cope with window_ already being null. ResultsTest keeps tmp_ and its TMPDIR handling, and restores the original TMPDIR at the start of init(). It also keeps Controller(), which reads window_ directly, so window_ has to be reachable from the subclass. The search benchmark compares against SearchController::IdleCaption() where it used kIdleCaption. That suggests the idle caption becomes a function, probably so it can follow the translation that is installed, and every caller must switch to it.

The tests should confirm that both suites still pass with the shared setup. They should also check that each test starts with a fresh config directory and reset dialog hooks, and that the clipboard is being recorded. Finally, cleanup should never stop the service while the window is still searching.